Combining a clip into a DC that has no clip of its own (ExcludeClipRect, IntersectClipRect, ExtSelectClipRgn with a non-copy mode) starts from the DC's whole device area. Today that area is found by temporarily stripping and restoring the DC's clip. It should be computed without touching DC state.

Right now WholeDevice takes a mutable DcObject, moves its clip out, resets it, calls DeviceClip, then puts the clip back. It works only because DeviceClip ANDs in the clip last, and it makes a read-only question depend on editing shared state. DeviceClip already computes the uncut area inline: for screen DCs the visible region cut to the screen surface and offset by the origin, otherwise the target's bounds. I'll lift that part into its own function that takes a const DC. DeviceClip then just adds the optional clip. I'll declare it in the header next to DeviceClip and update DeviceClip's comment. The three callers switch over and WholeDevice goes away.

The result must match the old one exactly, since with the clip removed DeviceClip returned just that area. A test on a memory canvas should check several things: GetClipRgn reports no clip at first, ExcludeClipRect leaves a hole in the full bounds, RGN_OR fills part of it back, FillRect lands only inside the result, and SelectClipRgn with null clears it.